This file, like several others, reads cell payload slots directly through raw data1, data2 and data3 fields. A function's spec node is its data2, a word's context and index are data1 and data3, a logic's flag is data1, and so on. Every caller has to know each type's slot layout, so a layout change means hunting down scattered raw accesses, and the code is hard to read. The wanted outcome is that these reads go through named, per-type accessors, with behaviour unchanged: same comparisons, same null checks, same results.

Right now the file reaches into cells by slot number. spec_arg_word checks fn->data2 and passes it to node_series to walk the spec. peek_word_value takes word->data1 as the context and word->data3 as the index, and tests context_cell(ctx)->data2 to see whether values exist. pick_index_arg and compare_values read data1 for logic. make_or_to casts data1 to TypeId for a datatype. compare_values also orders natives, actions and ops by data1, and functions and routines by data3. None of this is wrong, but each site encodes layout knowledge that belongs to the type's own header.

Companion work elsewhere gives these reads names: context_values_node for the context cell's data2, word_index and the word accessors, logic_get, datatype_get, object_context, and so on. So the right move here is to swap each raw read for its named equivalent rather than add local helper macros. The function-side accessors I need are function_spec_node, function_table_index and function_more_node. They probably live in datatypes/function.h, which this file doesn't include yet, so I'll add that include. I still need to confirm those three map to data2, data1 and data3 respectively, or the ordering in compare_values silently changes.

The edge cases matter more than the mechanics. peek_word_value casts the index to int32_t and checks for negative (the -1 self/unbound case). word_index must return the same unsigned bits so the cast still works. The logic comparison used a != 0 before ordering. logic_get should yield a bool, or at least a 0/1 value, so order() still sees the same inputs. If it returned the raw slot, two distinct nonzero trues could compare unequal. I'll check its return type. The datatype cast now depends on datatype_get returning a TypeId that action_impl accepts.

Beyond this file, the sibling files are already converting field_in, object_ctx, the copy and words_block helpers, and word_value_in. I should grep for remaining ->data1/2/3 reads on these types and make sure the headers I depend on are included everywhere the accessors are used. Where I need scalars.h for logic_get and datatype_get, I'll check whether it already arrives transitively through the existing includes in this file, as it does not get an explicit include here.

Tests should pin behaviour, not structure. Parameter names resolved through a function's spec must still match by position. Peeking unbound words and words in stack contexts must still return null. pick with true and false must give 1 and 2. Comparing two true logics must give equal. make/to on a datatype prototype must pick the right type. The ordering of natives and functions must stay stable and consistent with before.